When the bitmap editor has no colour index chosen, double-clicking a parameter line or pressing UPDATE POLYGON still writes a record, apparently into row 0 of the line-type table, with no warning. It should write nothing and tell the user on the status line why.

Today useParameter only checks that the selected parameter index is in range, and updatePolygon does no check at all. Both hand the destination straight to writeRecordIntoTable. When editorMode is on and editorColour is 0, the record probably lands in row 0, which the user never chose. I'll guard both entry points with the same condition, editorMode set and editorColour equal to 0. Each then reports one shared status message and returns nullopt. I keep the message in the header so tests can compare against it.

In useParameter, the selection check stays first, so with nothing selected it still returns quietly. In updatePolygon, the guard comes before listRecords, so no diagnostics are listed. useParameter needs a Reporter now, so its callers still need a look. The test should cover both paths: nullopt returned, row 0 still empty, and the status equal to the message.